The test suite has grown to carry several tests whose behaviour is partly or closely exercised by neighbouring tests. That makes it slower to run and heavier to maintain whenever the engine changes. I want a leaner suite that keeps one clear test per behaviour that matters. In the process manager tests, the cases that add little beyond the others should go, and the rest should be left as they are. Similar trimming is wanted across the sound, settings, event and standard-process tests, so that the whole suite stays focused and quick.

The process manager tests currently include three cases I want to reconsider. ADeadProcessIsRemovedWithoutAnUpdateButADetachedOneOnlyMarked attaches a killed process and checks that one pass removes it without an update. It also checks that a killed, never-attached process keeps its successor unattached. InitialisationRunsOnceAtTheFirstRealUpdate checks that init runs once, and that a paused process defers init until it is unpaused. DestroyingTheListReleasesProcessesWithoutStartingSuccessors checks that a ProcessManager going out of scope frees its processes and does not start any successor.

I judge these to be the ones that add least here. The chain test and the kill-ordering test already drive processes through death and succession. The paused/inactive test already covers processes that receive no updates. The destructor case is a narrow lifetime check. I choose to drop these tests rather than rewrite them. In the sound manager tests a volume assertion could be folded into an existing test, but none of these three cases has a natural host: each sets up its own scenario. Merging them would just make another test harder to read. Whether the remaining tests really cover each of these points is a judgement I still need to confirm by reading the manager's update and destructor paths.

Some risks need checking. Init-on-first-real-update and "no successor on teardown" may end up with no direct assertion at all. If I find either is untouched elsewhere, I would rather keep a minimal form of that test than lose the guarantee. I also need to check that the fixture helpers, such as make, attached and journal, are still used by the remaining tests, so no unused helper or warning is left behind.

Nothing new needs pinning down. The expectation is that the remaining process manager tests, and the trimmed suites in the other files, all still build and pass unchanged. That shows the pruning removed only duplicated coverage and broke none of the shared fixtures.